When a report is opened, the message box lists its findings in the informative text, one per line with no marker. A long finding wraps across lines, so it becomes hard to see where one ends and the next begins. Each finding should be clearly set apart.

Right now openReport builds a QMessageBox whose main text depends on whether there are findings. Its informative text is the findings list with report::safetyFactorMissing() appended, joined by newlines. That is fine while every finding fits on one line. A long finding, such as one about a stale hmin, wraps in the box, and its continuation looks like a separate finding. I could separate items with blank lines, but that wastes space and still leaves the start of each item vague. Prefixing every item with a bullet "• " marks the start of each one and keeps the one-item-a-line layout. So I loop over findings plus the safety-factor note, prefix each with the bullet, and join them with newlines. The note gets a bullet too, which fits, since it is just another line in the same list.

The screenshot driver probably needs a step that opens a hand-written report with a stale hmin into fresh windows, and that step should capture this box along with the open dialog. What a check should confirm is that every line of the informative text starts with the bullet, including the safety-factor line. When there are no findings, the only line should be that safety-factor line, still with its bullet.